The expense-summary test fixture does everything by hand. It types the start and end day and month into the four combo boxes, clicks btnVisualizza with a separate press and release, and checks a whole table of validation cases in its own loop. Other summary menus probably need the same steps, so this scaffolding is likely copied in several places and can drift apart. The tests should use one shared set of summary-menu helpers. Every case should keep checking exactly what it checks today: message box kind and text, focus, the wait label, the date labels, and that no modal opens.

Today the RiepSpese fixture has an `interval` helper that calls setEditText on txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. Its `view` helper pushes a modal script onto `host.modalScripts` that casts the form to TfrmRiepSpese, then sends a mouse press and a mouse release to btnVisualizza. The validation test defines a local Case struct with a name, year, the four interval strings, the expected MsgKind and text, the expected focus widget, and the expected lblDataInizio and lblDataFine texts. It then loops over the cases. For each one it sets txtAnno, fills the interval, puts focus on txtCausale, and clears the host. After the press it expects lblAttendere to be visible. After the release it expects exactly one box with the right kind and text, focus on the given widget (btnVisualizza when the case gives null), lblAttendere hidden, the two date labels as given, and no modal shown. The unreadable-archive test does its own press and release too.

None of this is specific to expenses. The four date combos, btnVisualizza, lblAttendere and the date labels come from the shared summary-menu form. The companion settings change shows TfrmMenuRiepSpese building a `kit::SummarySettings`, so the other summary menus probably sit on the same base. Their tests would then have to repeat this code. I want it in one place: a support header, summary_menu.h, holding `setSummaryInterval`, `viewSummary`, `pressVisualizza`, a `SummaryCheckCase` aggregate and `expectSummaryChecks`.

I could have moved the loop into a base fixture class. Free functions are lighter. They take the form, the host and the widget that should hold focus before the click. This fixture passes `txtCausale()`, which is specific to it, and another menu could pass its own widget. That is why the focus target is a parameter and not hard-coded. `viewSummary` has to stay generic over the concrete summary form while `look` still receives a TfrmRiepSpese&. It is probably a template on the callable's argument, or on the form type, and I need to check that `std::move(look)` into it compiles with the std::function I pass.

The case table keeps its brace-initialised rows unchanged, so `SummaryCheckCase` must keep the same members in the same order: name, year, d1, m1, d2, m2, kind, text, focus, startText, endText. Otherwise the aggregate initialisation quietly shifts fields, or fails to build. The null-focus rule, where null means btnVisualizza, has to move into the helper unchanged. So does the check between press and release that lblAttendere is visible. That check is easy to lose if the helper just clicks. I still need to pass `cases` as a const array and let the helper deduce its size.

I have to keep SCOPED_TRACE(c.name) inside the helper's loop, so a failure still names its row. The host.clear() has to stay before each press, and it should keep using EXPECT for everything except the box count, which stays an ASSERT. One catch: an ASSERT inside a helper only returns from that helper, not from the test. That is fine here because nothing follows the call.

The test is the existing one. After the refactor, every row in ChecksStopAtTheFirstFailureWithItsBoxAndFocus should pass as before. So should AnArchiveThatCannotBeReadOpensNoSummary through `pressVisualizza` and the view-based summary tests. If any of them breaks, the helper has changed behaviour and not just location.